Large drawings exhaust the memory budget long before they should. Every entity carries storage for fill settings, image references, 3D face and mesh data, dimension points, viewport settings and raw group codes, even though most entities (lines, points, text) use none of them. A point's record comes to about 720 bytes, so the loader's kept-bytes limit allows only about 4 million entities, and about 2.5 million for a typical wiring schematic. I want entities to be much smaller so that far larger drawings load within the limit. Rendering, hit-testing grips and DXF round-trips must behave exactly as before.

The renderer reads many kind-specific fields straight off `Entity`. `fillPath` checks `fillMode`, `fillColor` and `fillBkColor`. `drawEdges` walks `points3`, `edgeFlags` and `faces`. `drawImage` uses `uVector`, `vVector`, `imageFlags` and `fileName`. The viewport code reads `width`, `viewHeight`, `viewCentre` and `viewportStatus`, and the grip code reads `dimPoints`. All of these are plain members, so every entity pays for every one of them, including the QLists and QStrings whose empty headers still take space. That is why the smallest entity is so large. The loader's size estimate and its `kMaxKeptBytes` cap then turn that overhead directly into a low entity count.

My plan is to move these rarely used fields into a separate detail record that an entity reaches through a `detail` member. That member acts as a shared, copy-on-write handle: `detail->` reads, `detail.edit()` writes, and `isSet()` tells whether the entity owns a record of its own. I considered splitting `Entity` into a class hierarchy per kind, which the `kind` switch in the grip code seems to invite. That would mean touching every container and copy of entities, and the DXF reader fills fields gradually before the kind is fully settled. A single optional side record keeps `Entity` a value type and keeps each call site a mechanical rewrite. Fields used across many kinds stay where they are, such as `start`, `end`, `text`, `vertices` and `height`. That is why the viewport frame reads `e.detail->width` next to a plain `e.height`, which probably serves text and other kinds as well.

The key edge case is reading detail on an entity that never set it. The size estimate reads `e.detail->fileName` without checking `isSet()` first, so reads must probably return a shared default record. That record has to hold the same defaults the old members had: `FillNone`, `kColorByLayer` for both fill colours, a hatch angle of 0 and a hatch scale of 1, and empty point lists. If it does, `fillPath` still returns early for unfilled entities, and `drawEdges` still bounds-checks its indices against `points3.size()`. The guard in `renderViewports` keeps its order, so `viewportStatus <= 0` and a non-positive or non-finite `viewHeight` still skip the viewport. Every write must go through `edit()`, so that copies of an entity, including the copies kept for undo, never share changes.

In this file the work is read-only. I rewrite each access to go through `detail->` and re-wrap the lines that grow too long. Elsewhere, the DXF writer's fill and image extended data, the image-definition collection and the SOLID entities it builds all need the same treatment, with `edit()` wherever they write. The loader's `keptBytes` adds `sizeof` the detail record only when the entity owns one. With points dropping to about a 400-byte record, I can raise `kMaxKeptBytes` from 3500 to 5000 million bytes. I also update the comment's estimates to about 10 million points and about 5.4 million schematic entities. The reader, the editing code and anything else touching these fields still needs a pass.

For tests, the round-trip comparison in `expectSameEntity` should compare every moved field through `detail`, so that writing and reading back still agree. Test code that builds an angular dimension sets `dimType` and `dimPoints` through `edit()`. A test should also pin down copy-on-write: copy an entity, edit the copy's detail, and check the original is unchanged. Another should check that a fresh entity reports the old defaults through `detail` without owning a record.

Rendering output should not change at all. Comparing rendered images of a drawing with fills, images, faces and viewports before and after the change would catch any access I rewire wrongly.